Number edits for lengths do not settle on what the setting holds. After I type into a length edit and leave it, the edit keeps my text, whether that is a number past the range, a length between two steps of the display unit, or an empty box. Other number edits are corrected. The refresh and the commit also format the same length differently near the range ends. Unchanged text can then be read back as a new value. Every number edit should show, once left, exactly what the refresh would show for the kept value, including a module's custom size kept in inches.

A number control's text is built in three places today, and each does it its own way. In CtlNumberRefresh the first branch converts the value with ToUserUnit and clamps it to core::GetCustomSizeRange. It moves the result to the range's maximum only when the user value is above it while the dots are still within block->maximum, and does the same at the minimum. The `else if (block)` branch converts a length but does not clamp it. In CtlNumberMessage, the check of whether a length was retyped formats the current value into a 32-character buffer with no clamping. The correction after the commit runs only for `range && !length`. So length edits never get their text put back.

This causes two faults. First, the commit compares the edit's text with a formatting that can differ from what the refresh wrote. A length whose top step rounds past the custom range shows as the range's maximum, but the comparison expects the unclamped number. The untouched text then looks typed, and ParseDisplayNumber and ToDots turn it into a new value. Second, because lengths are excluded from the correction, typed text that the setting did not keep stays in the edit. That covers an out-of-range number, a length that lands between unit steps, and an emptied edit.

I want one formatter, FormatControlNumber, to be the only way a control's number becomes text. It takes the value in the setting's terms and gets the unit from UnitText of the control's own block. For a length control it converts with ToUserUnit and applies the same inward rounding to the custom size range that the refresh already uses. The scale comes from DisplayScale. The refresh in both block branches, the commit's comparison and the commit's correction all call it. The refresh and the comparison cannot drift apart that way. Patching the comparison alone to clamp would still leave length edits uncorrected. Copying the clamp a third time would repeat the drift that caused this.

The correction then covers any control with a range, lengths included. One case needs care: a module that keeps a length in its own unit, such as the custom size in inches. There the option value is not the number to show. So for a length I ask the module with AskValue and core::kEventNumberToShow. A non-zero answer is converted with ToDots and formatted. Otherwise I fall back to OptionValue. I set the edit's text only when it differs from the formatted text, so an unchanged edit is not rewritten. The branch with no value block still formats without a unit and without a scale.

Separately, this file's RuleDisabled tested `DisableState != 0`. The spin and scroll handlers use it, and other files have their own copies. One of those copies tests `== 1`. The shared IsControlDisabled in the core header replaces them all, with the `!= 0` meaning and a false answer for a null row. For these scroll and spin paths nothing changes. I should check that the header now declares IsControlDisabled and that no other local copy remains.

A test should pin down that the refresh text and the commit's formatted text match for the same value. It should cover a length at block->maximum whose user value rounds above the custom range: it shows the range's maximum, but a value past block->maximum is not clamped. It should cover an emptied or out-of-range length edit, which reverts to the kept value, and a module's own number, which wins over the option value. The state accessors need their own test: each writer keeps the other bits, and IsControlDisabled is false for nullptr.